The rule for which names may become department folders in the published tree is spelled out only inside the publishing code. Other places that need the same judgement could drift from it. One rule for department names, shared everywhere, is wanted, so that publishing never disagrees with the rest of the program.

At present `PublishedTree::isDepartmentFolderName` holds the whole check inline. It rejects an empty name, "." and "..". It also rejects any name that contains '/', '\\', U+00AC or a character in the Other_Control category. That is a rule about department names, not about publishing. Keeping it here invites a second copy wherever a department is named or renamed. This round of cleanup is already pulling duplicated file-replace and curl helpers into shared places, so I am moving the check into the structure code as `DepartmentName::canBeFolder`. `isDepartmentFolderName` becomes a thin forwarder, so callers in publishing stay unchanged.

The new function has to keep the exact same conditions, including the U+00AC exclusion and the control-category test. Otherwise published folders would change. It is worth checking whether anything else still repeats this rule and pointing it at the shared function too. A test should pin each rejection: empty, ".", "..", each separator, U+00AC and a control character. It should also confirm that an ordinary name, including one with spaces or accents, is accepted.